The test helper that builds a latitude/longitude Point from degrees, minutes and seconds depends on Point being default-constructible with fields that can be assigned one by one. It should build the value in a single initialisation, so the tests keep compiling when Point is only created whole.

Right now `point()` default-constructs a `Point` and then assigns `ido_do`, `ido_hun`, `ido_byo`, `kei_do`, `kei_hun` and `kei_byo` one at a time, casting each int to `std::int16_t`. That only works if `Point` has a default constructor and assignable members. The goal is probably to let `Point` be treated as a value that is fully initialised at creation. Building it in one step removes the helper's dependence on those two things. I want brace initialisation with a small local lambda for the `int16_t` narrowing. The explicit cast is needed because braces reject implicit narrowing from int, and the lambda keeps the six casts short.

The risk is that brace initialisation is positional. It only gives the right result if `Point`'s members are declared in exactly this order, latitude degree, minute and second followed by the longitude ones, and if nothing else comes before them. I still need to check the declaration of `Point`. A test should call `point()` with six distinct values and check each named field, so that any swap between latitude and longitude, or between minutes and seconds, shows up.